The JSON string unescaper reads a string cell's buffer node and position straight from its raw payload words, with its own cast of the index. That ties it to the cell layout. It should go through the shared series accessors, like the other codecs, so that a layout change lands in one place.

Today `unescape` gets the buffer with `memory::buffer(str.w2)` and the start position with `static_cast<int32_t>(str.w1)`. It then clamps the index to the range 0 to length. Later, when the widest code point needs a larger unit, it calls `string::widen_to(str.w2, ...)`. That is two reads of the node word and one of the index word, each carrying its own idea of which word holds what. The related image, hashing and serialization code is moving off direct w1/w2/w3 access onto named accessors or `cell::word<N>`. For a series, the natural accessors are `series::node_of` and `series::index_of`, so I include the series header and use those. I keep the clamping as it is, because a negative or overlong index must still be pinned into range.

One thing I still need to check is that `series::index_of` returns the same sign-extended 32-bit value as the old cast. If it does, negative indices behave exactly as before. Behaviour should not change at all. A test should unescape strings with escapes at offset positions, plus one that forces widening from 1 to 2 and 4 byte units, and confirm the output is identical.